The program can only be built and run in English. Builds for Spanish, Japanese, Italian, German and French are wanted. Each language should bring its own resources and its own behavioural rules, such as whether the group tip and editing dialogs use ClearType and how Japanese tab captions are cut. The tests should cover every language.

Today this header's LanguageResources bundles the platform resources, the default catalogue texts and the help page. UseLanguage hands those three pieces on, and only English() is declared. Nothing carries per-language behaviour. Other parts of the program need that behaviour: whether secondary windows keep ClearType, whether the monitor title is centred, and whether the soft keyboard has a kana page. So I'm adding a LanguageRules member next to the other resources. UseLanguage will pass it on through UseLanguageRules, so code like ProgramHost::IsSecondaryClearTypeOn can read the rules in use. I'm also declaring Spanish, Japanese, Italian, German and French, each of which its res_<code> library defines. This keeps the pattern of one struct per language. Scattering language checks would not.

The test helper Languages() has to list all six languages, so every per-language test runs for each one. A default-constructed LanguageRules should probably mean English behaviour; the tests reset to that with UseLanguageRules({}). Tests should pin down two cases. First, the group tip has no colour fringes when a language turns secondary ClearType off. Second, it does show fringes when the setting is on.